When a folder given to the command-line tool can't be opened, the error message prints the path raw. A path that contains control characters can then garble or take over the terminal. Error output should show such paths in a form that can't do that. The bool that picks whether a link to a folder is followed is also hard to read at call sites.

Today checkFolderArgument takes a bool followLink and picks stat or lstat from it. On failure it prints the path with fprintf exactly as the user typed it. A name holding escape bytes or newlines gets written straight to stderr and can corrupt what the terminal shows. The StoreReading code already has a terminalSafe helper that swaps control bytes for a replacement character. I'm moving it into its own TerminalText header so the scan, sync, progress and folder code can all share it. Here I only wrap the path in the message with it. The action word comes from our own code and the strerror text from the C library, so they stay as they are.

I'm also replacing the bool with a LinkToFolder enum (accepted or refused). The scan and stats callers then read clearly, and I update both. A test should pass a path containing an escape byte and a newline and check that stderr shows replacement characters instead. It should also check that a link to a folder passes when accepted and fails with ENOTDIR's message when refused.